Today a login answers every password it is sent, however many wrong ones came just before for the same account or from the same machine. Wrong passwords can be tried one after another with no slowdown. The old-password check in "UpdatePassword" is open the same way. After a few failures, the server should stop checking passwords for that account or address for a while. It should answer exactly as for a wrong password and write one status-log line per burst. Later the right password works again. Directory-backed logins and password changes must be counted too.

Right now `HandleLoginin` looks up the account and reports an unknown name first. Then it takes the `pwd` field. If the password comes from the directory, it holds the request in a shared `Request` and calls `CheckDirectoryPassword`. The verdict is posted back to the online lane, where `ResumeLogin` handles it. Otherwise it compares `pwd` with `account->pwd` and either refuses with `kWrongPassword` or calls `FinishLogin`. Nothing remembers earlier failures, so nothing can hold back the next attempt.

I'll use the `BeginLogin`/`EndLogin` hooks that the core modules now provide, through an attempt object from the accounts' throttle. The attempt starts after the unknown-user check, so an unknown name still gets its own answer and the refusal order stays the same. A refused attempt gets the ordinary wrong-password reply and never reaches the comparison or the directory. I could call the two hooks by hand at each return instead. But the directory path ends in a different task, and a begin without a matching end is easy to miss. An object that is ended explicitly, and probably reports itself unjudged if dropped, keeps them paired. That case includes the early return when the envelope fails to re-parse. The object is a `shared_ptr` so the directory callback and the posted lane task can both carry it. `ResumeLogin` takes it by reference.

The outcomes need care. A directory answer of `kWrong` counts as wrong and `kRight` counts as right. `kUnreachable` is `kUnjudged`, so an outage does not lock anyone out. I end the attempt as right as soon as the verdict is right, before the check that the account still exists. That check is about the account, not the password.

`HandleUpdatePassword` checks the current password too, so guesses could bypass the login limit through it. There I begin an attempt only when the user exists, refuse with `kOldPasswordWrong`, and end it only on a wrong password or a successful change. A database error stays unjudged. `DefaultModules` has to install the throttle. Existing tests that send wrong passwords in a row, like `RefusalsComeInTheirOrder`, need a setup without the throttle.

A test should drive a clock the test controls. After two wrong passwords, the right one is refused as wrong, from another address as well. Exactly one "密码错误次数过多" line is logged and nobody is online. After the clock advances 60 seconds, the right password logs in. The same sequence through "UpdatePassword" should refuse the correct old password until the clock moves, then succeed.